The "Aktionen..." menu entry in the main window is always disabled, so users cannot open the actions editor to view or change the script bound to each program event. The entry should open the editor, check code the way the script runner does, and save every action when the user confirms with OK.

Right now the main window header knows nothing about the actions editor. buildMenus disables m_actActions along with the web server and update entries, and nothing is connected to it. The editor needs a way to check script code, and that belongs to the script runner, which the window should not own. So I'll give MainWindow a ScriptCheck member and a setScriptCheck setter. main passes in a lambda around CheckScript with the core. The setter enables "Aktionen..." only when the check is non-empty. That is better than having the window construct a runner itself, and it matches how the camera session enables "Serienaufnahme...".

openActionsEditor should return early if no check is set. It loads the Events directory with the config vars and warns about any action files it could not read. On OK it calls SaveAll and reports any failures as an error. The header needs the actions_editor include for ScriptCheck. A test should pin down that the entry starts disabled and is enabled by a non-empty check. It should also check that cancelling saves nothing.